On pages 2 to 7 of the 390 form, the amount boxes show an empty box for zero or no value, but any other amount shows in the generic field format rather than the way the printed form shows it. They should show grouped by thousands with two decimals, for example "1.234,56". A box should also accept back exactly the text it shows, so that leaving it unchanged keeps its value. Emptying a box should store nothing. A text that is not an amount should be refused with a clear message, and the box should keep its previous value.

Today importeGetText is hooked only as onGetText on the Float fields of pages 2, 3, 4, 6 and 7. It clears the text for a null or zero value and otherwise passes to qvGetText, so the non-zero case is left to the generic handler. No onSetText is installed, so what the user types goes through the field's default parsing. If I format the display with FormatearNumero and the mask "#,##0.00", the default parsing probably would not read back the thousands separator. Editing a box to "1.234,56", or leaving it as shown, could then fail or be misread. Display and input have to be changed together.

So importeGetText produces the grouped two-decimal text for every non-zero value, and it no longer cares about DisplayText, because the user edits the same string. A new importeSetText clears the field (NULL) on blank or whitespace-only text. Otherwise it parses with LeerImporte, which accepts grouped or plain numbers and insists on groups of three, so "1234.56" with a comma decimal separator is rejected rather than read as 123456. On failure it throws ds::DataSetError naming the trimmed text, and I expect the field keeps its old value since setAsFloat is never reached. That rejection path relies on the dataset surfacing the error, which probably needs a check in the form. I am not loosening LeerNumero itself, because other callers should not start accepting grouped text.

Both handlers are wired in DefinirCamposModelo390 under the existing condition that excludes pages 1 and 5. Tests should pin down LeerImporte: good texts such as "1.234,56", "-12.000" and ungrouped "1234,5", and bad ones such as "1234.56", "1.2345" and "1..234". They should also check that when both separators are the same character, grouping is not read at all. Ideally a test also checks the round trip: the shown text read back gives the same value.